Text arguments sent to the RPC endpoints can currently contain control characters such as NUL, tab or line breaks. These get stored and spread to every linked record. Such input should be refused with a clear, catalogued error that names the offending field in plain words.

Right now the Text case in check_one only checks that the value is a string and is no longer than max_length, so anything else gets through. I want a new catalogued message, QN120, whose wording takes a {field} placeholder. The argument check throws it whenever domain::has_control_character finds one. The error uses a readable label built from the parameter name: the leading "p_" is stripped and underscores become spaces. I throw it after the length check so an oversized value still reports as too long. Placing the check in argument validation covers every RPC at once, which beats adding it per function.

The message must also go into core_messages(). That list is probably what the catalogue, or tests over it, iterate to check codes and templates, so a message left out of it could go unchecked. Tests should pin down a few things. A NUL, a tab and a newline are each refused with QN120 and the friendly label. Ordinary text still passes. A value that is both too long and contains a control character yields QN110.